The build command needs a repeatable -D/--define NAME=VALUE option, so that values like the version can be overridden from the command line without editing the project file. Today the argument parser keeps only one value per option. A repeated option must keep every occurrence, in order, across all its spellings, while the single-value lookup still answers with the last one given.

The parser is driven by an OptionSpec table of long name, short letter and whether the option takes a value. Callers ask it `has` and `value`. One value per name is enough for --output or --level, where the last one winning is fine. Defines are different: `-D a=1 -D b=2` has to reach the build as two entries. So I'll have the parsed result keep every value in the order given and add an `all(name)` accessor. `value` keeps returning the last one, so existing callers see no change.

The test adds a `define` entry with short letter 'D' to the spec. It mixes the separate, `--define=`, glued `-Dc=3` and repeated forms, and expects all four values in order, duplicates included. It expects `value` to be "a=4" and `all` on an option that never appeared to be empty. Checking NAME=VALUE and unknown names belongs to the build command. This test only covers collecting the values.